Removing a member from a group chat does not really remove anyone. Their row disappears from the user's list at once, but the room is never asked, so the member stays in the room and keeps talking. The user can also "remove" people from rooms they only joined, and from rooms the server keeps. Removal should go through the room: the member leaves when the room reports them gone and does nothing more there. Where removal is not the user's to do, the member should stay, and the window should say the removal failed.

Today `IMSession::removeChatParticipant` checks that this is an active group chat, that the participant is not the user, and that the room is not `persistent_`. It then calls `participantLeft` directly. That is only a local edit of the participant list. Nothing goes to the backend, so the simulated room keeps its member. In the demo rooms, Dave and Erin join a moment apart and then each speaks, so a removed Erin would still have her line delivered. The check also ignores who made the room. Besides that, I doubt `persistent_` is ever set for rooms opened by address, so the kept-room guard probably never fires.

I want the room to decide. The session should ask the backend to remove the address from the room. The row should go only when the room reports the member left, which reuses the existing `participantLeft` path and its `chatParticipantRemoved` delegate call. That way the removed member's later messages stop, and the window hears "left" exactly once instead of twice. I could keep the immediate local removal and also send the request, but then the list would be wrong whenever the room refuses. It would also need rollback logic.

Refusals should reach the window as an error status carrying the member's display name. There are two sources. The first is local policy: only the room's maker may remove, and nobody may be removed from a room the server keeps. In those cases I refuse before any request goes out. The refusal is still posted through the context so the caller gets it asynchronously, the same way it would get a backend answer. The second source is the backend answering false. The answer callback must hold the session weakly, since the session can end before the answer arrives. It should report an error only if the member is still present, so a member who left on their own in the meantime produces no error.

For the policy check to mean anything, the session has to know its host and persistent flags before its window opens. I'll route `openGroupSession` through a join path that takes whether the user started the room. That path sets host from that flag and sets persistent from the backend, which answers whether the server keeps that room. Rooms the user creates need host set to true; I should check that the new-group-chat path gets there. The backend's kept-room check has to compare addresses without regard to case, because "Support@rooms…" and "lobby@rooms…" must both count as kept while a conference-domain room does not.

There are several edge cases that should send nothing. A null participant sends nothing. So does the user's own row, and so does a participant object for someone no longer in the list, such as a freshly made one for Erin after she is gone. With no context there is nothing to ask, so the call returns.

The tests need to pin down the sequence exactly. The user makes a room and removes Erin. Right after settling, the list still has three members. After half a second Erin is gone, and exactly one remove request was sent with the room id and her address. Then Dave's line is heard, Erin says nothing, "left" for Erin is heard once, and no error is reported. Removing the user's own row or an already-gone member sends no request. For a server-kept room, a differently cased kept room, and a joined conference room, the user is not host. Removal there keeps Dave, reports the error with his name, sends no request, and produces no "left".